Fitting the view should make the whole picture visible in the plot at one scale on both axes, whatever the plot's size or shape and whatever the grid. Today a grid view can be clipped, and its two captions to the right can be cut off or crowd each other. The surface view's mesh should also fit whole.

Until now the picture widget has no fit of its own. The only fit rule here is fitScreen, and it knows nothing about the plot's pixel size or how wide the captions are drawn. The caption text lives inline in PlotGrid. So I am pulling that text out into gridCaptions, and I am putting a fitPicture rule into viewwindow that takes the plot's width and height plus the captions' size in pixels. Pixels are the right unit because the captions stay the same size on screen while world units change with the window. A fixed world-unit allowance would be wrong at any other zoom.

PictureDrawing::fitView has to measure the captions the same way the picture will draw them. For that I build a scratch ImageSurface of pictureSize(), using the plot's device pixel ratio and a world that matches its pixels. Then I take the widest caption and the tallest line, and pass those measurements to fitPicture.

There are edge cases. An empty caption list gives zero width. fitPicture falls back to fitScreen when the plot is too small or has no extent. PlotGrid also moves the second caption down so the two lines never overlap. A test should redraw at several grid and plot shapes. It should check that every drawn line falls inside the window, that the captions fit inside it at least a line apart, and that the scale is equal on both axes.